When the planner prints its day, a time-slot entry or a task whose text is longer than the rest of the line runs off the right edge of the paper, and the overflow is lost. Long entries should carry on over further lines from the left margin, broken between words, so that nothing runs past the edge and nothing goes missing.

Today planner::m_print_Click sends each slot line ("label: text") and each unchecked task through Printer::print. That function splits on line endings and hands each piece to printsegment, which draws it at the current position whatever its width. Nothing compares the text against scalewidth(), so a long entry simply overruns. I'll add a printer method that the planner calls in place of print for these lines. It splits on \r\n, \r or \n just as print does. For each line it measures how much fits in scalewidth() - m_x, prints that part ending the line, drops the leading blanks and repeats. The first piece therefore starts at the current x, and the later ones start at x 0.

I'll find the fit with a binary search over textwidth of prefixes. Then I back up to the last blank so the break falls after a whole word. When there is no blank, the break falls inside the word, with at least one character taken so the loop always moves forward. I must not leave a high surrogate at the end of a piece, which would split a surrogate pair. Blank or empty lines still have to print once, so the loop is do/while. The test should check several things. The first piece sits at the start x and later ones at 0, each on the next line. No piece extends past scalewidth or begins or ends with a blank. The pieces joined with spaces give back the words. The cursor finishes one line below the last piece. A 500-character word splits without losing anything.